The multilingual edition's tree layout and the Series 503 layout each build their node lists by hand, with a private node-making helper copied into both files. The input branches, output children and the whole test block are spelled out twice in nearly identical code. Every edition added after them would copy it a third time, and a fix in one copy can be missed in the others. I want these common parts of the node list built in one shared place that any edition's layout can use, with the trees both editions produce left as they are today.

Today both layout files define an anonymous-namespace helper `node(depth, kind, i1, i2)` that wraps a `TreeNodeSpec`. Each file then lists its tree in full. The multilingual version walks the four inputs and skips a child when `IsInputChildShown(input, pos)` says so. It nests the CLIP/DATA/ALARM/SMS channels under the report child, gives only output 3 its five children, and writes out the test block with the voltage, GSM and periodic tests. The Series 503 version has the same test block almost line for line, pushes all four input children, puts the four channels after them, and gives every output its children. The duplication is the real problem. The two copies already differ cosmetically: one writes the GSM settings as a loop and the other as three pushes. That is how copies drift apart.

I'll move the helper out of both anonymous namespaces as a public `TreeNode` with defaulted indices, declared in the shared header next to `RegisterTreeLayout` and the multilingual rule functions, which are already exported for other editions. On top of it I'll build a few pieces. One appends an input with its children, one appends an input's report channels at a given depth, one appends an output's five children, and one appends the test block. I'd rather break the tree into pieces than have one function build the whole tree with many switches. The editions differ in their top-level choices: which print items they have, which outputs get children, whether `RequestCodes` exists. Leaving those choices in each edition's own function keeps them readable. The channels helper takes a depth because the report channels are the part most likely to sit at another level in some other edition.

The test block gets a `withTestObject` flag, and both current callers pass true. The test object node carries indices 18/18 and is the one child an edition might reasonably lack, so that is where an edition could differ. Outputs keep their (output, output) index pair. The multilingual caller still decides that only output 3 has children, and Series 503 calls the helper for each output.

The edge case I have to settle is that Series 503 will now go through the same `IsInputChildShown` filter the multilingual tree uses. Before, it pushed every child unconditionally. I need to check that the filter returns true for every input and position. If it returns false for any of them, the 503 tree would lose nodes, and I would have to give the helper a way to skip the filter instead. The channel order for 503 does not change as long as all children are shown, because the report is the last child and its channels follow it either way. `IsInputChildShown` stays private to the multilingual file, and the new public definitions go after the anonymous namespace in that same file, so they can still call it. I should also check that the name `TreeNode` doesn't clash with any existing type or function in the namespace.

Other layouts in the project may have their own copies of the old helper or of these blocks, so I need to look for them and switch them over. The header comments should describe each piece in terms of the tree it produces, not how it builds it.

For tests, the main thing to pin down is that the node list for each edition stays identical to today's: same kinds, same depths, same indices, same order. That is best done by comparing the full list against an expected sequence. Separately, passing false for the test object should drop only the 18/18 node and leave the rest of the block in place. The channels helper should put all four channels at exactly the depth it is given.